When the chart window is printed, it is laid out as a picture at a fixed size of 12000 twips (800 pixels) square. That size and position do not account for how much room the screen actually has, or for the frame the window manager draws around the window. On a smaller screen, or one with panels, part of the window can end up off the available area. What's wanted: when printing, the whole window, frame included, sits at the top right of the screen's available area. Each side is 800 pixels where there is room and shrinks to fit where there isn't. The window stays in that place after printing.

The print path in the graph window probably resizes the form's inside to 800 pixels square and places it without regard to the frame or the screen's available area. The existing print test relies on exactly that size: it expects the captured image to be 800 pixels wide. The cause is that Qt's resize() sets the client size while move() sets the frame's position. Sizing the inside to a fixed value therefore lets the frame spill past the screen edge, or under a panel, whenever the room is short.

I want one small placement step that the print code can use. It works out the frame margins by comparing geometry() with frameGeometry(). It clamps the wanted inside size to the available area minus those margins, but never below the window's smallest size. It puts the frame's top right at the available area's top right. If that would push the left edge off the area, it moves the frame back so its top left stays on screen. Then it resizes the inside and moves the frame. I keep the pure rectangle arithmetic in its own function, topRightFrame, so it can be tested without a real screen. placeAtTopRight wraps it around a live widget. A simpler choice would be to use the full screen geometry, or to place only the client rect. Either one ignores panels or the frame, which is the very problem.

Edge cases to cover:
- Before the window is first shown no frame is known, so the margins are zero and the frame is just the inside.
- An available area offset by a panel along the top and left must be respected.
- A screen smaller than the minimum size has to keep the top left visible, even though the window then overhangs.

The graph print test can no longer hard-code 800 for the image width. It should compare against the form's own width. A new test should move the form away first, then record the frame and size at capture time and again after printing. Both times, the frame must lie inside the available area with its top right on the area's top right. Each side must be 800 or fill the area in that direction, and neither may exceed 800. The other print windows probably need the same placement, and that still needs a look.